The save tests for the tag index are long and repetitive. Each save shape is a C++ lambda that does much the same work, several small helpers are defined only once, and log counting and stamp lookups are written out in full in every test. The test for a file whose date cannot be written also leaves very little time between the save and the index's reaction. That may let the index act before the file is made unchangeable. I want the file much shorter and easier to extend with new save shapes. Every shape and every check it makes today must keep its meaning, and the timing-sensitive test must be reliable.

Today every entry in `shapes` carries a `std::function` act that does the save in C++ and returns the path to inspect. Some acts write files, some rename them, some sleep for the window plus 300 ms, one opens an `O_TMPFILE`, and one sets an xattr. Most of these are things a shell or a short Python snippet does in one line. The fixture builds a `Folders` struct, and `SetUp` writes and stamps the file. The tests also repeat `attribute(..., kelo::stampAttributeName)` and the `count_if` over `harness->log()` again and again.

My plan is to make each shape data. A shape gets a script that sees the stamped file as `$1` and a folder outside the index as `$2`. It also gets an optional `after` name and an optional `alsoStamped` name, both beside the file, and a `keptForever` flag for the one shape that clears the stamp first. Building a data table is simpler than keeping the `std::function` fields, because the only things a lambda did beyond running commands were compute a path and, in one shape, clear the stamp first. A shared `python` prefix covers the three shapes that need `os`. The unnamed-file shape links `/proc/self/fd/N` through `ln -L` with `pass_fds`. "Older file moved over" and "created long after" use `sleep 1.3` against a one-second save window, the same margin as before. `NewFileWithAStampOfItsOwn` has to name the xattr literally inside the script, so that string must match `kelo::stampAttributeName`. A small `stampOf` helper replaces the repeated lookup. A `stamped` static helper both creates the fixture's file and stamps extra files. It no longer asserts on `lsetxattr`, so a failure there would only show up later, as a wrong stamp.

`startIndex` now hands the harness an options callback: the cache file, a one-second `saveWindow`, and optionally a quiet time that also caps `longestBatch`. The harness has to offer this, along with `logged(text)`, a `Set` of paths and `results().contains(path)`. I still need to check that its current interface matches.

The unchangeable-file test is the delicate one. It renames a temporary file over the original and then makes the result immutable. If the index answers the rename before `FS_IOC_SETFLAGS` lands, the date is written and the test measures nothing. Starting that index with a 400 ms quiet time gives the test room to set the flag first. After it settles, I write `ander.txt` and wait 800 ms, which is longer than a quiet period, so a second attempt would have happened by then. Then I lift the flag and expect exactly one "could not carry the date" line and no stamp. The flag word becomes a `long`, since the ioctl is declared in terms of that type. The toggle lives in a local lambda because only this test uses it.

`settled` now includes the 200 ms pause it previously relied on the caller for, so every "no stamp" check gets time for a mistaken carry to show. The kept-forever shape runs `ASSERT_FALSE(clearStamp)` in the test body before the script, which keeps the order it had inside the lambda. The old-stamp check on tags collapses into one expectation that passes when the expected stamp isn't the old one.

The tests should pin down the same things as before. Every real save keeps `2026-03-01` and the tags. The backup keeps the old stamp. Non-saves end with no stamp and are absent from the results. A stamp of the file's own survives. The mending at the next start restores only the file that was saved, not the one the user cleared, and logs it once. The mending test's save becomes a plain `printf` plus `mv`, which is still a replace from the same folder.